A second "update" after a failed one does not reliably work. The link left by the first run is closed, or points at the port the pedal had before it restarted, so the second run can stream into nothing. A message the link fails to send is ignored, and the progress bar moves on anyway. The search for the restarted pedal can take another pedal of the same model for the updated one. Every failure reaches the user as a bare status with no reason. The run should start on a live pedal, stop at the first failed send, only accept the pedal that was updated, and log what happened and why a run failed.

Today `run()` resets progress and drives the state machine directly. `sendFirstPackage` and `sendNextPackage` call `link->send` and ignore what it returns. The next package goes out, and progress is set to `(60 - remaining*50/total)/100`, even when nothing reached the pedal. In `findAgain` the search closes the link and calls `findDevice`, which accepts any pair that answers for the model id. That can be a second pedal of the same model that was plugged in all along. At `verify` a failed or too-short revision reply becomes `UpdateStatus (1)`, and so does an exhausted retry budget or a worker that cannot start. None of these carries anything the user or a log could show.

The failed second run comes from the link's lifetime. The find-again step closes and reopens pairs. When the pedal never comes back, the link stays closed. When it comes back silent or wrong, the link is open on a pair from the first run. `startUpdate` only checks `isThreadRunning()` and then starts collecting packages, so a second click streams into whatever is left. I want `run()` to close the link once the states finish, because the pedal restarted and that pair cannot be trusted. Starting an update then checks `link == nullptr || ! link->isOpen()`. If no pair is open, it runs the same search that `onModelId` does and returns. The controller asks again once it has seen what the search found. To share that search I move it out of `onModelId` into a `findPedal()` that reads `modelId`. The link interface needs `isOpen`.

For the restarted pedal I don't want to filter by name inside the worker. The link knows the port identifiers, so it should remember them. Just before the worker starts, while the pedal's pair is open, `markUpdatedDevice` records every other port. `findRestartedDevice` then skips those ports, so a pre-existing device never answers for the updated pedal. New ports and the pedal's own ports stay eligible. If the worker cannot start, I close the link there as well, so the next click searches afresh.

Send failures end the run. Both send functions return a bool, and `runStates` returns on false. Splitting `runStates` out of `run` means every exit path still reaches the closing `link->close()`. Progress moves only after a successful send. I name the budget: the 40 erase-wait rounds at 0.0025 give 10 %, the stream carries the bar from 10 to 60 %, and each failed search adds 0.05. The eighth failed search brings it to 1.0, where `addRetryProgress` ends the run.

Failures go through one `fail (reason)` that posts `UpdateStatus (1, reason)`, so that constructor needs a look. The reasons name the message number out of the total, the number of searches, a silent pedal or a short reply. A query cut short by the thread exiting still reports nothing. A `log` helper writes to `runLog` if there is one. `logStreamProgress` logs each tenth once, using `sent*10/total` against `tenthsShown`, and guards against a zero total. `searches` and `tenthsShown` reset at the start of each run.

Tests should cover four things. First, after each kind of failure (never back, silent, wrong revision, short reply), a fresh pedal in boot mode plus another update receives the whole image, paced, and the verdicts read failure then success. Second, an update with no pedal present sends nothing and adds no progress. Third, the restarted-pedal search ignores other devices that were there before. Fourth, a pedal found out of boot mode is sent nothing.